The exception-counting helper `Caught` takes a `std::source_location`, so the code does not build where the standard library lacks `<source_location>`. The call inside a catch block should still record the caller's file, line and function, and work with GCC and Clang there.

Today `Caught` takes a `std::source_location` whose default is `current()`. It reads `file_name()` for the "file:line" key, `line()` for the number, and `function_name()` for the log line. That forces `<source_location>` into the header, and some standard libraries do not ship it. Writing a fallback struct of our own would mean a second type to keep in step. The simpler route is to split the argument into three plain defaulted parameters, the file name, the line and the function name, with `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()` as defaults. Both GCC and Clang provide these, and as default arguments they are evaluated where the caller calls. Existing calls without arguments keep working.

In the definition I only swap the three accessors. `BaseName`, the place key and the rate-limited log text stay the same. The header drops the include and explains the defaults. A test should call `Caught()` inside a catch and check that the recorded place names the calling file and line, not this file.